Building the statistics makes a fresh string copy of the sent and answer text for every symbol row it reads. Over a long history that is many needless allocations. Reading should avoid these per-row copies and produce exactly the same statistics as before.

In ReadStatistics, the loop over symbols calls Text(1) and Text(2) on every row, and each call builds a std::string. Yet sent is only checked for size and its first byte used. The answer is only tested for emptiness and compared with sent. A copy is truly needed only when a wrong answer becomes a key in tally.wrong. I plan to add a TextView on Statement that returns a std::string_view over sqlite's own buffer. It should return an empty view for a NULL column, as Text does, and call sqlite3_column_text before sqlite3_column_bytes.

The view is valid only until the next Step, so I must not keep it past the row. The map key therefore gets an explicit std::string(answer), made only when the answer is non-empty and differs from sent. A test should confirm that the tallies, the wrong-answer counts and their latest values come out unchanged, including rows with a NULL answer.